The scene loader now reads the file in pieces instead of taking it whole. Today's tests use only tiny scenes, though, so nothing checks that a scene larger than one read still loads completely. Nothing checks either that damage far into such a file is reported at its true byte offset. Tests need a realistic large scene to cover both.

The test helpers build scenes out of Chunk, Object, Section and SceneBytes, and every scene they produce fits easily in one read. Because the reader now works front to back through a forward input, the risky spots are a chunk whose edge falls across a read boundary and a chunk larger than the buffer. A small scene touches neither. So I want a helper that writes a few thousand objects. Their sizes should vary (97 plus i mod 13) so the edges land in many places. The helper also adds one object of 2,000,000 bytes, a small object after it, a definitions section, an AE50 section and an unknown 300,000-byte chunk at the end. That lets the test check that the reader lines up again after the huge block and still reaches the trailing sections.

A test that damages the file needs the exact offset of some chunk deep inside. So the helper can fill an optional offsets vector. Each offset is 6 for the file head, plus the head chunk, plus 6 for the objects section head, plus the objects written so far. The test should check the total size, the object count, the chunks around the huge one and the unknown section's length. It should then set a size field below 6 at object 2500 and check that the load fails with an error naming exactly that offset.